The tool only opens JPEG, GIF, BMP and EMF/WMF pictures. Files ending in .png, .webp, .tif/.tiff or .heic/.heif are rejected with "Unknown picture file extension". Those formats are what cameras, phones and the web produce, so users have to convert them elsewhere first. The tool should read all four by extension and treat the decoded image like a bitmap. It should also offer PNG as an output type. When the source is one of the read-only formats and no conversion is chosen, it should save as PNG.

Right now PictureKind has only Jpeg, Gif, Bitmap and Metafile. PictureKindForPath throws PictureError for any other extension. rasterHeld() treats a raster as present without decoding only for a Bitmap, or for a Jpeg that is pending or already decoded. raster() likewise falls back to raster_ only for Bitmap. The new formats all decode to a raster when the file is read, just as a bitmap does. So they should go down the Bitmap paths and need no separate holder.

I am adding Png, Webp, Tiff and Heif to the end of the enum. A small inline helper, holdsRaster, will cover Bitmap plus every kind from Png onward. rasterHeld() and raster() can then use that one test instead of listing kinds. The ordering comparison is a bit fragile: a later kind appended to the enum that is not a raster would break it. The header comment should record that. Loaders will store their result through a new setDecoded(kind, raster) rather than setBitmap, so the picture keeps its true kind for naming and encoding. width(), height(), isEmpty() and takeRaster each need the four new cases next to Bitmap. Only PNG gets an encoder; encode() has to do something sensible for the other three kinds, and I still need to check what that should be. On the output side, SavePicture's list gains "PNG". NoConversion maps PNG, WEBP, TIF, TIFF, HEIC and HEIF sources to PNG output. conversionOf should loop up to Conversion::Unknown so a new Png conversion word is found.

Tests should load a suite of sample files in each format by extension and compare the pixels, rendered on white, with reference PPMs within a small tolerance. They should also check that files with unsupported variants, or cut down to two thirds, to 30 bytes or to 0 bytes, fail with that format's message rather than crashing. An oversized picture should be rejected before any allocation.